The command-line SQL tool quietly accepts input that is not valid UTF-8. A byte such as a Latin-1 "é" becomes U+FFFD and is written to the database. The tool should refuse such input: report the line, exit with status 2, and run nothing from that script, not even the valid statements before the bad line. Separately, if a FIFO sits where the user's settings file belongs, the tool waits on it forever. It should name the path, say it is not a regular file, and exit with status 2. Both failures need regression tests.

The settings layer now checks that the store is a regular file, or absent, before QSettings opens it. QSettings would block on a FIFO and read a device without end. GetSetting returns its default in that case, and hasSetting throws SettingsError with a message that names the path and says it is "not a regular file". The SQL tool should pass that on as status 2. For text input, I believe the script is decoded leniently today, so a stray Latin-1 byte turns into a replacement character and the UPDATE saves "caf\uFFFD". This still needs a look in the tool's reading code.

The test I want, sqlToolRefusesWhatItCannotRead, pins down several things. The script has a valid SELECT 1 on line 1 and the bad UPDATE on line 2. I expect rc 2, an error containing "not valid UTF-8 (line 2)", and empty standard output. The empty output matters because it shows the whole input is checked before any statement runs, not stopped partway. A follow-up count of company rows with comp_nm LIKE 'caf%' must print "0\n(1 row)\n", so nothing reached the table. For the FIFO case, I remove the saved demo settings file, mkfifo one in its place, and run SELECT 1. It must return rc 2 with the path and "not a regular file" in the error. The test needs sys/stat.h for mkfifo. If the check regresses, this test would hang rather than fail cleanly, which is itself a visible signal.

One small unrelated fix goes in too. In sqlServerSchemaSplitsIntoItsBatches, the refused batches are currently cut to their first 40 characters. When a batch is refused, the failure output then hides the part that went wrong. I'll record each refused batch whole.